While a slide show is open, the CD player controls stay in the main window. The show's own CD toolbar never receives them, so a user watching a show cannot play, pause, skip or eject a CD from the show window. The main window's CD controls should appear in the slide show's CD toolbar while the show is open. When the show closes, they should return to the main window's CD toolbar in the same order.

The host that connects the slide show to the browser implements MoveCDControls as an empty stub. The stub carries a comment saying the controls will move with the CD player later. The show calls it with a target container when it opens, and probably with null when it closes, but nothing moves. I plan to reparent the browser's CD controls with SetParent. That covers pnlCDTime, tbCDSeperator, the play, pause, stop, previous, rewind, fast-forward and next buttons, and eject. They go into the given control, or back into frmBrowser's tbCD when it is null. Walking one fixed array in both directions keeps the order identical whichever way they move. Reparenting the existing controls keeps their handlers and state attached. Creating duplicate buttons in the show would need state syncing, so I won't do that. The browser's TCDToolbar also has to learn about the second toolbar, so SetSecondToolbar is given a dynamic_cast of the target to TToolbar, or null on return. I guard against a missing frmBrowser and against null controls.

The test should check that btnCDPlay and pnlCDTime have the show's tbCD as parent while the show is open. After it closes, btnCDPlay and btnCDEject should have the browser's tbCD as parent. Because the controls now live inside the show, teardown must delete frmSlideShow before the browser. I'll move that deletion into BrowserFixture::TearDown.